Source formatting across the project is inconsistent. Some switch statements put a case label and its statements on one line while others split them, and short functions, long expressions and include order vary from file to file. Running the project's formatter should leave every file unchanged, so diffs stay limited to real changes and reviews are easier. Nothing may change in behaviour: the value conversion helpers must return exactly what they return today.

In this file, `valueToDouble` and `ValueToMoney` switch on `report::valueKind` and put several cases on one line, such as `case ValueKind::Integer: number = double(value.toLongLong()); return true;` and `default: return false;`. The formatter style the project uses puts each case label on its own line with the body below it, so these lines differ from what the tool produces. Elsewhere the same pass joins very short functions onto one line, rewraps long expressions to a wider column limit, and sorts includes. Running the formatter over the whole tree is better than hand-editing this file, because it fixes every file the same way and keeps them that way. I only reflow the code. The braced `Integer` block in `ValueToMoney` and the `Text` block in `valueToDouble` already match the style and keep their logic. The `MoneyLimit` check, the `std::isfinite` check on the `Double` path, the `doubleToMoney` delegation and the trimmed `Currency::tryParse` call all stay as they are.

The risk in a pure reflow is a hidden change in meaning. I compare each case to make sure every assignment stays with its `return` and nothing falls through by accident. No new tests are needed, and the existing conversion and saved-query tests should pass unchanged. What should hold from now on is that running the formatter over the sources is a no-op, so mismatches like these cannot come back.